When another screen is presented over the loading card and then dismissed, the card behaves as if it were freshly shown. Its progress restarts and its clock resets. It also forgets that the photo work already finished, so it can hang. When it closes itself, it can close the covering screen instead. The card should carry on where it was and close itself, taking anything over it along.

Today LoadingViewController's viewWillAppear resets didFinishExporting, imageWorkCompleted, startTime and the progress bar, and stops the timer. viewDidAppear restarts the clock and the timer, and viewDidDisappear always stops the timer. These appearance callbacks also fire when a full-screen screen is put over the card and later removed, so a cover coming and going wipes the card's state. imageWorkCompleted is set only once. If the work finishes while the cover is up, the reset loses that and the card never completes. Stopping the timer on disappear also means the card does not close at its own end while covered. On top of that, dismiss(true) on a controller that is presenting something probably dismisses what it presents rather than itself.

I use the new isBeingPresented and isBeingDismissed queries to tell the presentation's own start and end apart from a cover's comings and goings. Only on presentation do I reset the flags, clock and bar and start the timer. Only on dismissal do I stop the timer when the card disappears. I no longer reset imageWorkCompleted at all, because a card held back behind another screen may come in after the work is done. For closing, I call dismissPresentation, which removes the card's own presentation along with whatever sits over it. LoaderViewController needs the same switch. A test should check that appearance calls report presenting and dismissing only at the two ends, and that dismissPresentation clears both screens and runs the completion.